The start-up benchmark's child process runs the program's opening scan, which broadcasts on the network, and nothing stops it from doing so outside an isolated namespace. It should refuse to run there and give a clear reason. The benchmark also keeps its own private copy of the percentile helper, which other benchmarks duplicate too.

This file defines `percentile` locally. It sorts a copy of the values and indexes at `p` times the size, clamped to the last element, and returns -1 when empty. A near-identical copy sits in another benchmark. I'll drop the local one and include a shared "statistics.h". The shared version has to keep those exact semantics, including the -1 for empty input, so reported figures don't shift. Callers here stay as they are.

`startUpChild` mimics main() and triggers the opening scan, which broadcasts. Right now it only relies on the test hosts refusing to start, and the child never makes one. So I'll check `testsupport::isolationProblem()` before the QCoreApplication exists. If it returns anything, the child prints it to stderr and exits with 2. That matches how the test hosts, test LANs and the sweep benchmark now report the same check, and it avoids yet another ad-hoc env check. A test should confirm the child exits 2 with that message when QUELMAR_ISOLATED is unset.